When an error response carries a text "code" that is an empty string, the client treats it as missing and reports a made-up "http_<status>" code. An empty text code is what the service actually sent, so it should be passed through as an empty code. A code that is absent, or not text, should still fall back to "http_<status>".

Right now `_send` keeps the error code in a plain QString. The parsing step fills it only when the body's "code" is text. After that, `code.isEmpty()` decides whether to substitute "http_" plus the status number. That check cannot tell "no text code was given" apart from "the service sent an empty string". The existing test case with a numeric code of 7 expecting "http_400" shows that non-text codes are meant to be ignored, and they would still be after my change. The empty string is the only case that gets collapsed wrongly.

I'll make `code` a `std::optional<QString>`. The fallback then applies only when nothing was assigned, and the value is unwrapped when it goes into ApiException. The lines that assign `code` from the body probably still work, since they assign into the optional, but I should check them. `message` keeps its isEmpty fallback because an empty message is useless to show. A test should pin a 400 response with "code" set to "" to an empty code while the message stays "Enter a name".